CHECKINTERRUPT serves both the library's own wait window and any window a caller passes in. Today it reaches almost everything on the wait window by name: its drawing area, Cancel caption, cancel-button member and terminate. It also quits the runtime's own thread object by name. The library's own objects keep these through their C++ members, so the Cancel button may get the wrong parent or no caption, and Cancel may not stop the loop. The wait window and the runtime thread should be handled directly. Caller-supplied windows and caller-class thread objects should keep working by name as they do now.

CHECKINTERRUPT is a mix of two approaches. A MsgDialog is recognised by dynamic_cast in only two places: windowGone, for its closed flag, and the `over` lambda, which reads `stopped()`. Everything else goes by name whatever the window is. The button's parent comes from `member(obj, "drawingArea")` and its caption from `member(obj, "CancelMsg")`. The new button is stored with `win::setMember(obj, "oCancel", …)`, and the click handler does `win::send(obj, "terminate")`. At the end, the thread is quit only if `hasMethod("quit")` finds the method. For the library's wait window these names probably do not reach its real state, because it keeps them in typed slots and accessors such as `drawingAreaValue()` and `at(MsgDialog::M::CancelMsg)`. The same holds for the runtime's `rt::ui::Thread` and its `quit()`.

The cause is that the exported loop treats every window as foreign. The fix is to take the C++ path whenever the object is one of ours and fall back to names only for a caller's own class. I also want the cast done once, not repeated in each helper. So I'm replacing windowGone with a small copyable wrapper, ServedWindow. It holds the rt::Value plus the result of a single dynamic_cast to MsgDialog. It offers gone, drawingArea, cancelCaption, setCancelButton, terminate and over, and each of these picks the typed or the by-name route. The cancel lambda and the `over` lambda capture the wrapper by value. Because it holds the rt::Value, the raw MsgDialog pointer stays backed by the same reference the old lambdas captured. The same pattern is going into REGISTERWINDOW (MainWindow around AppMainDlg), CHECKSYSTEMBUSY and `drawingAreaOf`, so the shape stays consistent.

Another option is to teach MsgDialog to answer `get("drawingArea")`, `send("terminate")` and so on by name, leaving CHECKINTERRUPT alone. That would spread name tables into the dialog and keep the lookups where a direct call is possible, so I'm not doing it. I'm also keeping the by-name branch exactly as it was for other windows: "destroyed", "drawingArea", "CancelMsg", "oCancel", "terminate", "terminated" and "lClosed". Callers who hand in their own windows should see no difference.

The semantics need care. `over` must keep reading `stopped()` for the wait window and not `terminated`, since the note says reading that would serve events. The click handler must still do nothing once the window has gone, so it checks `gone()` before `terminate()`. I'll move that note into the wrapper. For the thread, `thread` is set whenever oThread is an rt::ui::Thread, active or not. It gets `thread->quit()` directly, and the by-name send stays only for other objects that have a `quit` method. A non-object oThread still leads to no quit at all.

I need to confirm that MsgDialog makes public `drawingAreaValue()`, the `M::CancelMsg` and `M::oCancel` slots, `terminate()`, `stopped()` and `wasClosedDown()`, and that `rt::ui::Thread::quit()` is callable from here. Any of these that is missing has to be exposed.

Tests should use a real MsgDialog and check several things. The Cancel button's parent should be the dialog's drawing area, its caption should equal the CancelMsg slot, and the oCancel slot should hold the button. Activating it should end the loop, while activating it after the window is closed should do nothing. A caller-built window with only named members should still work end to end. A passed `rt::ui::Thread` should be quit. A thread object of a caller's own class should get `quit` sent only when it has the method.